After a failed upload, the state the device was left in is worked out afterwards from the step and stage. This guesswork gets it wrong. For example, after the upload has marked the settings for reset, the later restore should start from factory settings. I want the upload step to report, as it goes, exactly what its writes have done to the device, so the window and the visit can tell the user the truth.

Today Upload only moves report.stage forward, to Write and then Finish. The callers then rebuild the device's state from the step number, the stage and DeviceChanged(). In the window this happens in StateLine, and in the visit it happens in SayStopped. In the visit, that rebuild cannot tell a write that stopped midway from whole firmware still waiting to be finished. It also cannot tell either of those from a reset marker that was actually set. The step itself knows each of these moments, so I will record report.deviceState right where the writes happen. It becomes FirmwareIncomplete as soon as Stage::Write begins, before the first block. It becomes FirmwareUnfinished once WriteBlocks returns Done. It becomes FirmwareResetPending only after MarkSettingsForReset succeeds, because if that call throws, the state has to stay FirmwareUnfinished.

Other code has to follow. The visit should keep the latest state that is not Untouched. It should also treat ResetPending as FactorySettings once the restore begins. StateLine and SayStopped should just read the recorded state, and the restore's verify should set SettingsDiffer or Serviced. Tests should cover three cases: a write failure reports FirmwareIncomplete, a throw from the reset mark reports FirmwareUnfinished, and a full success reports ResetPending.